Counting repeated messages relies on remembering the last received and last sent trace row. That reference must stay right when rows are deleted or the trace is cleared. It must also cost less than a persistent index while the trace grows large.

The channel keeps m_lastReceivedRow and m_lastSentRow as QPersistentModelIndex, so it can bump the repeat count on the row of the previous message. A persistent index is probably something the model has to keep updated on every insert and removal. With very long traces, that likely adds up, and the benchmark is being reworked to measure the model more fairly. I will switch both members to the lighter TraceRowRef from trace-model.h. Because the header now holds that type by value, the forward declaration of TraceModel gives way to the include. m_traceRow stays a QPersistentModelIndex for now.

The ref must still notice when its row is gone. Tests in hideDuplicates should pin three cases. With "m d x1 m", deleting the counted row makes the next copy start a fresh row. With "m x1 d m", deleting a different row still lets the copy count onto "1 Msg (2)". With "m c m", clearing the trace yields a new "1 Msg".